The command-line front end no longer fits the session code it drives. The session now reports through language-neutral messages and structured progress, and its long actions (scan, repair, save, reconstruct) run as jobs that are prepared, run and then applied. The CLI still expects the old text-based reporter, block list and open action.

The CLI should keep its current behaviour on the new model. It should keep every log line, echo lines when asked, and show progress on stderr when that is a terminal. Ctrl-C should still stop a running long action. A command that fails should be able to say why.

Today the CLI has a reporter class derived from `Reporter`. It appends each plain-string log line to a public `lines` vector and echoes the line to stdout when `echo` is set, clearing any progress line first. Its `progress(int, string)` overwrites a stderr line only when stderr is a tty. `stopRequested()` returns an atomic flag that a SIGINT handler sets. The constructor resets that flag and installs the handler, and the destructor clears progress and restores the default handler. `OpenForCommand` calls `OpenAction` and falls back to a hard-coded translated string. `ObjectsJson` walks `s.lista` and names objects with `GetBlockNaim`. All of these refer to the old session API, which the session rework replaces.

The session now publishes `Message` values and a `Progress` record through `SessionEvents`, and the scan can also talk to a `ScanEvents` listener. So the listener has to turn a `Message` into text in the run's language with `Render`. It also has to build a progress line from the phase message, adding an "[ item >> count ]" suffix only when `step.count` is non-zero, and take the percentage from `p.percent()`. The stop request is no longer a polled virtual. It becomes a flag passed into the worker alongside the listener. I expose the SIGINT atomic through a static accessor instead of keeping `stopRequested`, because the job only needs something it can read. Going by the call, `RunOnWorker` takes a listener pointer and a pointer to that flag, which probably still needs a look.

The long actions now run on a worker thread, so `log` and `progress` can arrive from a thread other than the one that later reads the lines. That means a mutex around `lines_` and `progressShown_`, with `lines()` returning a copy under the lock instead of exposing the vector. I render the text before taking the lock to keep the critical section small. `clearProgress` stays a private helper called from inside the locked sections. The destructor calls it without the lock, which should be fine once no job is running, but it is worth a check.

Rather than have each command repeat prepare, run and apply, I give `CliRun` methods for scan, repair, save and reconstruct. They share one small template that runs the prepared job on the worker, records the result's closing `message` in `lastMessage`, and hands the result to the matching apply function. `reason()` then gives a command its failure text with the bullet stripped. Scan sets the "scan in progress" status first. Save is special: `PrepareSave` can refuse, and then I set `lastMessage` to the "scan first" message without running anything. The alternative, letting commands call `RunOnWorker` directly, would scatter the stop-flag wiring across every command.

`OpenForCommand` moves to `CliRun&` so it can render the no-signature message through `run.text`. It still prefers `file.lastError` when that is set. `ObjectsJson` reads `s.structure.objects` and `ObjectName(guid)` but keeps the same JSON keys: name, guid, offset, size and parent. Every command that used `rep.lines`, `OpenAction` or the old session functions must move to the new calls. That is probably most of the command files.

Tests should check several things. `lines()` should collect rendered text in the chosen language and in order, including lines logged from the job's thread. `OpenForCommand` on a non-ASF file should print the signature reason without the bullet. `ObjectsJson` should keep its field names. A save before any scan should fail with the "scan first" reason. With the interrupt flag set, a scan should come back stopped rather than run to completion.